Settings reading and writing is tied to free functions that each platform supplies at link time. That means only one store can exist per build, and tests must poke global state to fake a store or make writes fail. The settings code should instead work against whichever store it is handed at run time. A test should be able to give it its own isolated store, and the existing read and write guarantees must stay as they are.

Today the header declares SettingsReadProfile and SettingsWriteProfile as free functions. Each platform backend defines them, and the headless one keeps a file-level map and a `failing` flag behind helper functions such as HeadlessSettingsClear and HeadlessSettingsFail. Because the binding is made by the linker, a build gets exactly one store. Tests share one global map, and nothing can carry two stores at once. I'm turning the pair into an abstract SettingsStorage class with virtual ReadProfile and WriteProfile. The documented contracts move onto the methods word for word: unread values keep their defaults, registry reads create section keys, writes are all-or-nothing, and a failure reason names the file or key. I considered a pair of function pointers, but an interface lets the headless store keep its map and failure flag as members, which function pointers cannot do.

Callers have to change along with this. SettingsStore gets a `storage` pointer that defaults to null. With no storage, a read leaves every default in place and a write fails. I need to check that a null-storage write doesn't leave writeFailure empty while still returning 0, and probably give it a reason. The headless backend becomes a class whose helpers turn into members. The other platform backends still need to be converted. Tests should check that two instances are isolated, that Fail makes WriteProfile return 0 with a reason while the earlier values survive, and that a null storage gives the defaults.